After a measurement run, the printed, PDF and CSV reports describe whatever the Preparation page currently holds rather than the run that was actually measured. If someone changes the standard or cycle period after a run, the report's edition layout, compliance line, cycle period and CSV standard name silently change to match. A finished run's output should keep describing that run. Before any run has happened, the Preparation page's values should still be used.

Right now ReportTable::AddTestParameterRows takes the cycle period from settings_.GetCyclePeriod(). The painter and the PDF writer take the edition from Settings().GetEditionIndex() and build the compliance line from ReportCompliance(edition, s.GetEdition()). The CSV export passes settings_.GetStandard(). All of these read the live settings. ConfigDialog also overwrites the report store's conditions on every apply. So any edit made after a run shows up in that run's files. ReportData already keeps the run's RunConditions, and it can tell whether a START has succeeded from the run serial. I'll add HasRun(). Then SetPreparedConditions only overwrites conditions before the first run. That way the settings-to-driver path stops clobbering a measured run.

I don't want every layout to repeat the "run or settings" choice, so ReportTable will own it. EditionIndex() returns Conditions().Family() - 1 once a run exists and otherwise falls back to settings. Compliance() uses ComplianceTitles for that edition after a run, and settings_.GetEdition() before one. The painter and the PDF writer both call these. RunConditions gets a StandardName() that clamps an out-of-range standard to the default. CSV export and ToSettings both use it.

One edge case: the family-minus-one mapping has to line up with the edition indices that ComplianceTitles is indexed by. That still needs a look. GetReportBlock still reads Settings() for its text, which is probably fine.

Tests should cover two cases. Before any run, the report follows the settings. After a run, changing the standard or cycle period in settings leaves the edition, compliance line, cycle period and CSV standard name unchanged.